The import benchmark reports the time to read, check and store a large staff import. On SQLite, copying the write-ahead log into the database file is now going to run in the background after the commit. The benchmark should report that time separately, so the store figure stays honest.

Today the `run` benchmark times `EmployeeImport::store` as `storeMs` and adds it to the read and check times to get `importMs`. Once the store goes through `inLargeWriteTransaction`, the checkpoint is no longer part of the commit. It runs on its own thread through `std::async`, so `storeMs` shrinks and the checkpoint cost disappears from the report. That cost stays real work on the machine. The database header estimates it at a third of the store's time.

I restart `timer` right after `storeMs` and call `database->waitForCheckpoint()`. That gives `checkpointMs`, which I print on a line of its own after the file sizes. I keep it out of `importMs`, because the user no longer waits for it, and leaving it out is the whole point. On other backends, `inLargeWriteTransaction` never starts a checkpoint and `mCheckpoint` stays empty, so the wait returns at once. The file sizes are measured after the wait, so the checkpoint has already run by then. I probably want to look at whether that order is what I intend.